The batch naming rule and the PC file name builder take the whole run context, even though they only use its services and its download state. That ties them to everything in a run and makes them awkward to call or test on their own. They should ask only for what they actually use.

Right now BatchFileName takes a RunContext and uses only ctx.services, for getSetting of SavePath, FullName, AddReplace and the last-name keys. It hands ctx on to BuildPcFileName, which reads ctx.services and ctx.download.batchFileName(). Handing over the whole context hides these real dependencies. It also means a test has to build a full RunContext just to check a file name. I could keep the RunContext overloads as thin wrappers, but that would leave two ways in for every caller. I'd rather pass Services& and a const DownloadState& directly. Making the download state const also shows that naming only reads the batch file name.

The header can then forward-declare DownloadState and Services in place of RunContext. The implementation files include DownloadState.h and Services.h rather than RunContext.h. Both BuildPcFileName overloads change together, and the one taking a const extension still forwards to the one taking a reference. Callers such as checkSettings pass ctx.services and ctx.download. In the same file, ReadBatchSettingsFile and ReportBadParameter are called with ctx.services, so their declarations need the same narrowing.

The naming behaviour itself should not change. A test can now build just a Services and a DownloadState. It should check that the names proposed for the PDF and text dialogs follow the FullName and SavePath settings and the remembered last name as before.